The schedule window, like the shutdown window and the plan editor, ignores the Escape key. Users expect Escape to close a dialog-like window, and Enter to confirm the plan editor. Right now they must reach for the mouse, which is inconsistent and slow for keyboard users.

ScheduleWindow is a QWidget-based window with fixed size and explicit title, minimize and close flags. Nothing in its constructor handles keys, so Escape does nothing. Being a plain window rather than a QDialog, it gets no reject-on-Escape behaviour for free. The same gap exists in ShutdownWindow and PlanEditor. Overriding keyPressEvent in each class would repeat the same code three times. So I'm adding a small shared helper under ui, closeOnEscape, that attaches the behaviour to a widget, plus confirmOnReturn for PlanEditor, which routes Enter to acceptEdit. I call closeOnEscape in the ScheduleWindow constructor before makeControls.

Closing should probably go through the normal close path so the window's existing closeEvent handling still runs. The QCloseEvent include suggests it has one. I still need to check what that handler does, for example whether it hides or minimizes, and whether the reminder timer keeps running. Tests should confirm that pressing Escape on the schedule window triggers close, that this works when a child control has focus, and that a focused child editor doesn't swallow the key.